When one of our wiping string types (secure_basic_string, for char and for wchar_t) is destroyed, it can leave part of the secret behind in the object's own bytes. A value that starts short and then grows past the small-string buffer, whether by push_back or +=, and even if it is cleared afterwards, still has its first characters sitting inside the object after destruction. Once a secret string is gone, its object memory should look exactly like that of a destroyed empty string, so that no fragment of a password or key lingers where the object lived.

Today the destructor calls ky::secureWipe on data() for capacity() * sizeof(CharT) bytes. For a string still in its small form, that covers the in-object buffer, though not the terminator's slot. Once the string has grown, data() points at the heap block, so only that block gets wiped. The small buffer is partly overwritten when the string switches to heap storage, because the heap capacity is stored over the start of it. The tail of the buffer keeps the characters that were there before the growth. clear() does not help, because it keeps the heap block.

Wiping the raw bytes of *this before the base destructor runs would destroy the pointer the base still needs in order to free the block, so I rule that out. shrink_to_fit is only a request and does not promise a return to the small form. What does promise it is swapping with a default-constructed Base. So the destructor will wipe the held buffer, swap the string with an empty Base, and then wipe again. The swap hands the heap block to the temporary, which releases it through the allocator, and I believe that allocator wipes what it frees. After the swap, the string's own data() is the small buffer, and the second wipe covers all of it. A small helper, wipeHeld, wipes (capacity() + 1) * sizeof(CharT) bytes, so the terminator's slot is included each time.

The test constructs the string with placement new in zeroed, aligned storage, fills it, destroys it, and compares the storage bytes with those left by an empty string. That needs <new>. It is a typed test over char and wchar_t. The starting value fills S().capacity() exactly, so every byte of the small buffer holds part of the secret. The cases are short, grown by push_back, grown by +=, and grown then cleared.